A queued hostname look-up is started whenever a thread comes free, however close it is to its deadline. One started moments before its deadline can hardly answer its requests in time and only asks the resolver in vain. A queued look-up with less than a quarter of its wait left should be dropped unstarted instead.

Today `LookupSchedule::advance` drops a queued look-up only once `deadline <= now`. Anything still queued with even a sliver of time left can be handed a freed thread, and the resolver call it makes then outlives every request waiting on it. I want the queue test to be relative to the configured wait, not to a fixed margin, so it scales with `limits_.wait`: drop when `deadline - now` is at most a quarter of the wait, with the fraction as a named constant. This also covers the old case, since a past deadline gives a negative remainder.

Running look-ups are not affected. They still turn overdue only past their deadline, because their calls cannot be stopped. The class comment and the `advance` comment need to say that queued ones go early. Whether `nextDeadline` should wake the schedule at this earlier drop point still needs a look; the test still expects `start + 2s` there. In the test I add a look-up "w" for a fourth client, queued with a deadline of `start + 2400ms`. The wait is probably 2 s there, so at `start + 2s` only 400 ms are left. It must be gone after `advance`, while "y" still gets the freed thread.